When a process using the driver forks while a device is playing, the child inherits driver state that refers to the parent's I/O thread and lock owner. The child should start the driver fresh: open and close its own device, and unload promptly instead of hanging. The parent should keep playing undisturbed.

Today the compatibility layer registers only a child-side pthread_atfork handler, forgetThreadId, which clears the cached thread id. Nothing lets the driver library react to a fork. As a result, a forked child keeps state that names an I/O thread it does not have, and a lock owner it does not have either. Its DRV_CLOSE probably waits on that missing thread. The driver needs prepare, parent and child hooks. But if it registered them straight with pthread_atfork, the registration would outlive the library once it is unloaded, since there is no way to unregister. So I want the runtime to register once with pthread_atfork and dispatch to a single replaceable set of handlers, where nulls clear them. The handlers are stored and loaded atomically, because the thread that forks need not be the one that set them. The child path still resets cachedThreadId before calling the child handler. On Windows there is no fork, so the declaration there is an empty inline function.

The driver side still needs to install handlers when it loads and clear them when it unloads. That part still needs a look. The test should fork while a Player is playing and have the child open and close a device and then call mmhostUnload. The child reports through its exit status, since test macros cannot be used in the child. The parent waits with a time limit and kills a child that hangs. Afterwards the parent's own playback must finish with its callbacks in order.